The chunk-list and RIFF tests have grown repetitive. The checks that the list keeps its own copies and refuses empty, null or oversized data sit in one test, and insertion and deletion in another, though both build the same kind of list. The write tests build their input through the API instead of reading real RIFF bytes. Reading from memory is checked only by a small extra tail on an unrelated memory-footprint test. I want fewer, tighter tests that cover the same behaviour, with memory reading proven by the write tests themselves, and portable permission checks.

The first chunk-list test adds a "fmt " and a "data" chunk and zeroes the caller's buffers to show the list holds copies. It also tries sizes 0, -1 and INT32_MAX + 1, a null pointer and an empty ByteBuffer, and checks that Item(0) and Item(3) throw. The second test builds "AAAA", "BAAA" and "CAAA" from ramps and then exercises Insert and Delete. Both build a list from scratch, so I will merge them. The three bad sizes become one loop that streams the size into the failure message, so a failure still names the case. After adding the three chunks I zero `a` and expect the listing to still show Ramp(3, 1) for "AAAA". That covers the copy check without a separate format and data pair.

The out-of-range checks move into the merged test as well. They go right after the listing that shows four entries, "NNNN" plus the three added ones. Item(0) and Item(5) bracket the valid range, the same way Item(0) and Item(3) bracketed two entries before. Later listings compare against Ramp(3, 1) rather than `a`, because `a` is now zeroed.

On the write side, MakeWave currently sets the RIFF header and WAVE type and adds each chunk with a hand-packed FourCC. The expected output comes from RiffBytes over the same chunk list, with the odd "LIST" chunk written with a pad byte counted in the RIFF size. Building the file through Add only proves that Add followed by writing matches RiffBytes. If MakeWave instead reads those same RiffBytes through a MemorySource and OpenFromSource, every write test also becomes a round trip. The bytes written back must equal the bytes read from memory, which covers the memory read in depth. I make a single Written(dataSize) helper that both MakeWave and the target test use, so the input and the expected output cannot drift apart. The header comment moves onto that helper, and the FourCC packing goes away.

This lets me drop the memory tail from ManyEmptyChunksCostLittleMoreThanTheFile, which only ever fit there loosely, and narrow its comment to the footprint claim. I lose two things: the explicit memory read of a zero-length "JUNK" chunk, and the check that FileName() returns the name passed in, because MakeWave passes an empty name. The empty-chunk path is probably still exercised by the big test's two million empty chunks. Whether file names from memory are covered anywhere else still needs a look before I accept that loss.

PermissionsOf uses ::stat and masks with 07777. std::filesystem::status(path).permissions() gives the same bits, because the perms values match the POSIX mode bits. Cast to unsigned, the result should still compare equal to the 0640 the test sets with ::chmod, and it drops the raw stat struct.

The merged test has to pin down several things. Each refused Add must report ChunkUnreadable. Insert on an empty list must behave as before. Inserts at positions 4 and 0 and with size 0 must take the same path as before, and only "NNNN" at position 1 is accepted. Zeroing the caller's buffer must not change the list, and both ends of the index range must throw. Deletes must shift the entries as before. For the write tests, MakeWave must expect Success from OpenFromSource, so a failed memory read shows up as a failure rather than a confusing byte mismatch later.